The redline palette only works if some start-up code has first registered a factory with CRedlinePalette. Without that call, the redline tools and editing a selection in the palette silently open nothing. Every program and test must remember to register and later unregister it. The view should open the palette by itself.

Today CZumeoView::BeginRedlineTool and EditSelectionInPalette ask CRedlinePalette::Construct for a window. That only returns one after CRedlineDlg::RegisterFactory has run, which happens in main, in each screen test, and in this test fixture's constructor. The fixture's destructor also has to clear it again with SetFactory(nullptr). If the call is forgotten, Construct returns null and the tool quietly does nothing. I want the view to build a CRedlineDlg directly, so CRedlineDlg and its pages belong in app/ rather than ui/. I'll add one helper that computes the presets, applies the tool's kind and opening keys only when a kind is given, creates the window, and destroys it if Create fails. Both callers then share it.

The wider app/ and ui/ layering still needs a look. Here the fixture no longer includes ui/CRedlineDlg.h and only toggles the splash screen. The command-routing tests should keep opening the palette through the real commands, with no registration step.